The contact information print window becomes slow to open when the client list is long. A table of thousands of rows takes the preview seconds to lay out. The preview should answer at once. Print Data and Save as HTML must still give every client.

Right now ShowResults builds one page with BuildPage, and that single HTMLString feeds both the preview and what Print and Save hand off. With thousands of subjects the preview widget spends seconds laying out the table. Capping the table for everything would make the output incomplete. So I'll give ClientTable and BuildPage an optional maxRows, defaulting to -1 for no limit, and keep a separate PreviewString. It is built only when tmpNumSubjects exceeds PreviewRows. Otherwise the preview falls back to the full page. The limit counts only clients that pass the listed filter. A closing row spanning every column says how many of how many are shown, and that Print Data and Save as HTML give the whole list. PreviewString is also cleared when the template can't be read, and the preview code probably needs a look so it prefers PreviewString when that is set.

For the window test I'll build PreviewRows plus two clients with zero-padded names. The preview should hold the notice and C0199 but not C0200. The page that Print writes should hold C0201 and no notice. A unit test should pin the exact notice row and colspan. It should also check that a limit equal to the listed count gives the same output as no limit.